When batch `run` is called without `--method` and without a settings file, it always uses the Taylor method and ignores the "Method" setting. The desktop app works differently: "Taylor" selects Taylor, and anything else, including the default "BDF", selects LSODA. Models that Taylor rejects, such as one with an initial value of zero, fail in batch runs even though the desktop app solves them. The batch runner should choose the solver the same way the desktop app does.

RunSettings copies the loaded settings. If --method is given, it maps "taylor" to "Taylor" and anything else to "BDF". Without --method, it still forces "Taylor" whenever no settings file was passed. That fallback is the cause: the default Settings carries "BDF", but batch runs never see it. I'll drop the fallback and leave the setting untouched when the flag is absent. The explicit --method mapping stays as it is. I also want a comment saying this mirrors the desktop rule, so nobody adds the special case back.

Existing tests assumed Taylor implicitly. The RunCommand tests here check Taylor's exact output and its "Taylor method solver." failure message, so they now need --method taylor. The ScriptBatch Run helper should default options.method to "taylor" in the same way. A new test should pin down that with no flag and default Settings, a model with X = 0 runs under BDF and gives 0.6321206 at t = 1. With the setting "Taylor", the same model should fail with exit code 1 and report that the initial value is not positive.